The keyboard and accessibility page tests each keep their own copy of the logic that opens a page by kind through the navigator. The copies have already drifted apart, so they should share one definition that both suites use.

In the keyboard test, open() walks a chain of string comparisons on the page kind and calls the matching Navigator method: show_main_menu, show_workspace, show_experiment_editor with experiment_ or with std::nullopt for "new editor", show_calendar, show_event_page, and show_spectrum_editor. For "reports" it calls open_reports on the main menu and uses root_->centralWidget() as the page. It then calls flush_deletes() before showing and activating the window. The accessibility test repeats nearly the same chain. Its copy has no "new editor" case, and it passes empty callbacks where the keyboard test sends the calendar and event pages back to the main menu.

I will move this into a protected method on the shared PageFixture that takes the kind and an experiment id, and add <cstdint> for std::int64_t. I take the keyboard version as the base because it covers every kind and gives real back-navigation. That does change the accessibility suite a little: its calendar and event callbacks will now return to the menu instead of doing nothing. This should not matter for its checks, but I want to confirm it. The helper must still call flush_deletes() before it returns. The keyboard open() keeps its window show and activation steps on top of the helper. If both suites still pass for every kind, including "reports" and "new editor", the shared helper behaves like the old copies.